The `emite` command has three problems.

First, when it refuses a quantity that is not a multiple of the model's cards per sheet, it suggests absurd figures. For a quantity of 2147483647 it suggests 2147483646, far past the highest card.

Second, without the complement cards file, every card above 8999 is missing, yet `emite` still produces boards for them, apparently blank. It should refuse and name the missing card or range.

Third, if the positions file cannot be written, for example on a full disk, the layout the operator saved before must survive unchanged.

Today the multiple-of-sheet refusal takes the requested quantity and rounds it down to the nearest multiple without regard to the card range. A request from card 1 with 2147483647 cards under "6 cartelas por folha" is answered with "Pode ser 2147483646 por exemplo", a quantity that could never be emitted. The suggestion should be bounded by what exists from the starting card, and starting from 1 that bound is 99999. The largest multiple of 6 that fits is 99996, so that is the number to offer.

The larger gap is cards above 8999 when no complement file is loaded. The built-in set ends at 8999. The export side shows what happens now: its earlier test expected 9000 to come out as 24 empty fields. `emite` probably draws blank boards the same way. That is worse than refusing, because the operator gets sheets that look printed but carry no numbers.

I want a refusal that names what is missing, with a singular and a plural wording. "A cartela 9000 não existe" is for a single card. "As cartelas X a Y não existem" is for a range. Both end with "falta o arquivo de cartelas complementares." Only the part beyond 8999 should be named:
- 8990 with 20 cards gives 9000 to 9009.
- 8999 with 2 gives only 9000.
- 9001 with 12 gives 9001 to 9012.

The check has to cover every model, including "Bingo Empresarial" and the 1-to-9-squares model with `--quadros`. The existing refusal for going past 99999 still has to win for 99999 plus 2, because that is a limit of the card range, not a missing file. The refusal table should pin all of these, each exiting with status 1.

The positions file test currently fakes the failure by making a directory named "Variantes.cds-journal", which blocks the database journal. That leans on an internal detail of the store. It also never checks what happens to a layout that already exists.

A more honest test first runs `emite` successfully so that "Variantes.cds" exists, and keeps its bytes. It then reruns with a preloaded library that makes writes to that one file fail as if the disk were full. Status must be 1, the message must start with "Não foi possível criar o arquivo Variantes.cds.", "Cartelas.cds" must not appear, and the old file must be byte-for-byte the same.

This means the store probably has to write the positions file aside and replace the old one only once the write has succeeded. Writing in place would leave a torn file behind. The same care goes with the designer, which now keeps an older layout's positions instead of deleting them, and keeps aside byte-for-byte any file that is not its own.

The test helper `runCli` needs to accept extra environment variables, and the build needs to provide the path of the preload library. Both still need a look.